The export dialog is too tall to fit on a 1366×768 laptop screen at 150% scaling, so its bottom controls end up off-screen and can't be reached. The dialog should fit such screens. The student list may stay short and scroll.

In ExportDialog::buildControls, the student list (m_studentList, a multi-select QListWidget inside the table group box) has a minimum height of 180. That floor adds to everything else stacked in the dialog's vertical layouts. At 150% scaling a 768-line screen gives roughly 512 logical pixels, so the dialog's minimum size hint probably exceeds the available height, and the window can't shrink enough to fit. The list is the one control that can give up space without losing function, because it scrolls. So I am lowering its floor to 96, which still shows a few rows, and adding a comment explaining the constraint so nobody raises it back.

Removing the minimum entirely is risky, because the list could collapse to a sliver. Touching the other controls is not my first choice.

Other fixed heights in the dialog still need checking, since they also add to the total. A test should build the dialog and assert that its minimumSizeHint height fits within 768 divided by 1.5.